Exporting an invoice to eFactura (UBL XML) from the invoice editor does not behave reliably enough. Users need the saved invoice written where they choose, under a predictable name such as eFactura-FCT000042.xml, in the folder they used last. Series containing slashes or spaces must still give a usable file name. An existing file must only be replaced after the user confirms; answering no must let them pick another path. Write failures must be reported clearly. An invoice that fails validation must show only the validation message, with no save dialog. The produced XML must be well formed and accepted by the authority's validator.

The export path in the invoice editor goes through `exportEFactura`. It has to turn the stored invoice into UBL, propose a file name in the remembered folder, ask before overwriting, and report problems. Right now the behaviours users rely on are not pinned down, so I want to fix them in tests alongside the implementation. The tests exercise the editor through the existing `CommandsTest` fixture. It already records questions, answers and error messages, and it needs to record the save-dialog titles, the proposed path and the queued file answers too.

The file name is the first contract. It is built from the series and the number. The number is zero-padded to six digits, so 42 becomes 000042, while 1234567 stays as it is and is not cut short. Characters that make a poor path component are replaced by a dash: "A/B" gives eFactura-A-B000042.xml and "AB 1" gives eFactura-AB-1000042.xml. The slash matters most, because left alone it would point into a subdirectory that does not exist. The proposed path is the "eFactura"/"Path" setting joined with that name. I deliberately test with a folder whose name contains two spaces, so that nothing trims or splits the stored path. The save dialog's title is "Export eFactura" on every call.

Overwriting needs care. If the chosen file exists, the user gets the question "Atentie|Fişierul "…" există deja.\nDoriţi să-l suprascriem?". Answering no does not abort. It opens the dialog again, pre-filled with the path just chosen, and cancelling that dialog writes nothing and leaves the old content in place. The remembered folder only changes after a successful write. That is why the test first sets "Path" to a bogus folder and checks that it is still there after the cancel. After a confirmed overwrite, it checks that "Path" now points at the real directory. Updating the setting before the write would leave users starting from a folder that never got a file.

Failures split into two kinds, and the message must make clear which one it is. A write that fails, for example into a directory that does not exist, shows an error that starts with "Eroare export|Eroare export e-Factura.\n" and carries the underlying reason. It must not create the missing directory as a side effect. An invoice that fails validation before any XML is produced, such as a customer without locality and address, shows "Eroare export|" followed only by the validation text, without the generic prefix. It also never opens the save dialog. Validating first means the user does not pick a path for a file that will not be written. To get such an invoice I blank those two columns directly in the stored row, because the editor itself would probably refuse them.

The written XML also has to be checked. Every file produced goes through `xmllint --noout`, and I treat xmllint as a required tool, so its absence fails the test instead of hiding it. The official validator is heavier: it needs Java and the shared validation script. When either is missing, the test is skipped after the local checks have passed. When both are present, I run it on the plain case and on the seven-digit number, and expect an OK line for the first file.

One small helper checks whether a path exists, using `stat`. The file needs the matching system header, and the tests use the existing temp-directory and command-running helpers. These helpers may need a look to confirm that they expose `file`, `run` and `haveProgram` as I use them.